The drawing code for the picture box does not follow the project's automatic formatting. Some calls are wrapped by hand where the formatter would lay them out differently, so running the formatter produces unrelated noise. We are touching the start form for accessibility anyway, and every source file should come out of the formatter unchanged, without any change in drawing behaviour.

In PictureBox, the record calls in Line and Arc build a DrawOp entry from a braced list. The list is wrapped by hand after m_drawStyle, with the trailing false and empty initializer pushed onto a second line. In Print, drawText is split so that text sits alone on a continuation line. None of this matches what the formatter emits. The other files being reworked for accessible names and focus order on frmStart also need reflowing, so I want this file brought into line in the same pass. That keeps later diffs limited to real edits.

I will let the formatter decide the layout and not hand-tune it. For Line, the whole list moves onto one continuation line after record(. For Arc, the list does not fit that way, so the formatter puts one element per line. It looks odd, but fighting it by hand would only be undone on the next run. The drawText call fits on a single line. The fields and their order stay the same: op, coordinates, radius, start, end, m_foreColor, m_drawWidth, m_drawStyle, false and the empty initializer. Recording and painting therefore behave exactly as before. No new test is needed. The existing diagram tests, such as diagramSurvivesExpose, should still pass, and a formatter check over the file should report nothing.